Today each bindings file decides for itself when its script functions get registered, and so do the managers that register theirs while they are being built. Nowhere shows in one place which families are registered, when, and in what order. I want one authoritative table to say when each family is registered, so that ordering is visible and easy to change.

Right now MapManager.h declares MapM_RegisterBindings(lua_State*), which calls RegisterScriptRows on the eight MapM_ rows itself. The constructor comment says that when a state is given, MapManager registers the MapM_ functions. Chat, keyboard, transition and script-variable bindings each have a register function of the same kind. So registration timing ends up spread across the start-up code and the manager constructors. ScriptFamilies.h even admits that some families are registered in their manager's start-up step instead.

I'll have each bindings file only hand out its rows. MapScriptRows() returns the kRows table as a ScriptRows, and the family table in ScriptFamilies.cpp names the step after which they go onto the state. For MapManager, that means the constructor no longer registers the MapM_ functions. Its comment should instead say that the defined maps it makes register their functions, which matches kEachDefinedMap. Callers of MapM_RegisterBindings still need checking and rewiring. A test should confirm that the MapM_ names exist once the MapManager creation step runs, and that a null state registers nothing.